The system-information report covers the machine, CPU, devices, storage, software, startup entries, disk and processes. It still leaves out memory, display adapters, monitors, multimedia, power management, network and USB, even though a recorded machine folder can now describe these areas and the platform view can expose them. The factory table that builds each report member has no entries for these member kinds, so asking for them produces nothing. All seven should be built the same way as the existing members, so that a full report, whether run live or from a recording, includes these hardware and OS sections.

TSystemInfo::BuiltMembers fills an array of factories indexed by Member. Each entry is a lambda that takes an EngineContext and returns a unique_ptr to the matching engine class. Today it covers Machine, Devices, Storage, Software, Startup, Disk and a few others. I can't see how an unfilled slot is handled, but probably the member is simply never built. The recorded platform now fills Display, Multimedia, MemoryPower, Gate16, Network and Usb on Platform, and ApplyMachineIni parses the sections for them. The data can reach the engines, but nothing ever creates those engines.

The fix fits the existing pattern. I include the headers for TMemory, TDisplay, TMonitor, TMedia and TAPM under engine/os, and for TNetwork and TUSB under engine/inventory. Then I register one lambda per Member value, each built from the context like its neighbours. I place them after Storage and before Software. That order only matters if the slot position or the report order follows the enum, and that is worth checking against the Member declaration. A lazy lookup or a separate registry would break from how every other member is built, so I stay with the array. There is no one-to-one match with the platform interfaces: Monitor has no platform interface of its own and probably reads display or registry data, and APM probably draws on MemoryPower and Gate16. I still need to confirm that the Member enum has all seven values, that each class has a constructor taking an EngineContext, and that the array size covers them.

A test should build TSystemInfo from a recorded fixture such as xp-sp2-p4ht. It should check that each of the seven new members comes back non-null and writes its section. It should also check that the existing members keep their output.